Four test files each carry their own helper that reads a folder tree into a map of path to bytes, and the copies have drifted apart. One keys by relative path and keeps only regular files. One keys by absolute path. One records links by their target instead of following them. One also lists folders. A comparison therefore means something different in each file, and a bug fixed in one copy stays in the others. I want a single shared way to snapshot a tree, used by the fault, CLI, link and removal tests, that behaves the same everywhere.

In this file, `contents` walks `fs::recursive_directory_iterator(root)` and keeps only entries where `is_regular_file()` is true. It keys each one by `fs::relative(e.path(), root).string()`. The other copies differ. The CLI test keys by the full `test::utf8(e.path())`. The link test's `snapshot` stores a symlink as "-> " plus its target and does not read through it. The removal test's `Contents` stores every folder as "<folder>". None of these differences is intended. They are what happens when each test writes the same idea over again. A fault test that compares trees cannot notice a directory that appears or disappears. It also builds its keys with `.string()` rather than through `test::utf8`, the way the others do.

I'm moving to one shared `test::treeContents` in the test support code rather than picking one local copy and pasting it everywhere. It has to be the union of what the callers rely on. Keys are relative and built through `test::utf8`. File bytes are read through `test::readFile`. Links are recorded by their target. Folders get an entry of their own. The removal test is the strictest caller. It checks `left.count("mp3s")` equals 1 after a save-then-remove, and that only works if folders are keys. Callers pass both `std::string` and `fs::path` roots: `mod` here, `work.str()` in the CLI test, `dir / "player"` in the link test. So the helper should probably take a `fs::path`, or have overloads for both.

Folders becoming keys has knock-on effects. In the link test, `HostileGame` filtered out everything under "cstrike/mp3s/". With folder entries it would now also see "cstrike/mp3s" itself. That test needs a small predicate that drops the folder and everything below it, so that `outside` and `outsideNow()` still mean "everything but mp3s". In the CLI test, switching from absolute to relative keys is harmless, because `bytesBefore` is only compared for equality against another call on the same root.

Here, every `contents(mod)` becomes `test::treeContents(mod)`. The lookups `after.at("mp3.cfg")`, `after.count("mp3s/Track001.mp3")` and `after.at("playlist1.cfg")` still resolve, because keys stay relative with "/" on these POSIX-only fault tests. The part I need to check is `expectOldOrComplete` and `isTempFile`. `expectOldOrComplete` takes the maps, while `isTempFile` looks at a single relative path's file name, and they will now meet directory entries such as "mp3s" whose value is the folder marker, not bytes. A killed save may leave an mp3s folder that exists in neither `before` nor `complete` in the same form. I have to look at whether the comparison treats a folder-only key correctly in those cases, or whether it needs to skip or accept folders explicitly.

The tests then pin down more than before. `ASecondSaveReplacesOnlyTheScriptsThatChange` compares whole trees, so it now also proves no stray directory appeared on a no-op save. The kill-recovery loop proves the finishing save leaves exactly the folders a clean save makes. The first disk-full test still requires no `Track001.mp3` and a complete `mp3.cfg`, and the second an unchanged old `playlist1.cfg` and `mp3.cfg`.

After the local copies are gone, nothing in this file uses `std::map` directly except through the helper's return type. I'll leave the includes alone unless the build complains.